The form's command handlers repeat the same steps in several places. Those steps include switching to the message list and showing "Connecting ...", resetting the title and alert state, disconnecting and copying credentials before a session, and setting the hourglass cursor. Grid column numbers and header-field tables are also declared separately in several source files. The duplicates have already begun to drift. Consolidate them so every command follows one shared sequence and the column layout is defined once.

In the auto-check code, `Timer1Timer` calls `BeginAutoCheck`. That function hides `Memo1`, clears `ViewerFetch`, shows `StringGrid1`, shows "Connecting ..." and disables the controls. `RunAutoCheck` then disconnects, copies credentials, clears the list and swaps in the hourglass cursor. The manual check, deletion and both viewer fetches repeat these steps almost word for word. This file also keeps its own `kTickColumn`, `kSenderColumn` and other column constants, which the other files duplicate. Those copies already differ: one file's fields table hard-codes 1, 2 and 3 where another file uses named constants. I'll move the list-showing steps into a form method that the timer can call on its own. The user-command variant wraps that method and also resets the title, `MailAlerted`, `Timer1` and the rule edits; the timer must not do those things. The disconnect, credentials and cursor steps go into one shared method. The columns, the row-number parser, `LinesText` and the shown-field table move to a shared header that this file includes.

One ordering change needs a look. Here the cursor used to be saved after `ClearMessageList` and will now be saved before it. That is probably harmless, but I should confirm that `ClearMessageList` does not touch the cursor. A test should check that an auto check leaves the title and `MailAlerted` alone, while manual check and delete reset them. It should also check that each command restores the cursor and re-enables the controls after a failure.